When the clerk stores a list of books, or of members keyed by id, the window does not check whether the table already holds some of those rows. Duplicates get stored again without any warning. The clerk should be told how many of the rows are already stored, and how many have no key so they cannot be checked. The clerk should then be able to store only the rest, or everything again, with "no" as the default answer. When a store finishes, the message should say how many rows actually changed. When a file was only partly read, it should say where reading stopped and refuse to store.

StoredRows already handles interrupted stores. StopText joins its lines with "\r\n", and Rest gives the rows of one list that are not in another, in their order. Nothing yet covers rows the table already holds. I will add a text builder and an asking function. AgainText returns empty when nothing was found stored. Otherwise it states "N건 중 M건은 <found> 이미 저장되어 있습니다". It adds a line for unkeyed rows only when there are some, and offers "나머지 K건만" only when Rest leaves rows over. The wording of found and lacking comes from a small struct whose defaults speak of ISBN, so a members window can say "같은 아이디로" instead.

AskAgain returns rows untouched when nothing is stored, so callers need no branch. If rows are left and the clerk says yes to the first question, only the rest is returned. If the clerk declines, or nothing is left, a second question asks about storing every row again, and an empty list means store nothing. Both questions use Dialogs::questionDefaultNo, so a stray Enter does not write duplicates. When nothing is left there was no first dialog, so the second question repeats the first text and adds the "모두 다시" line; otherwise it names the stored count. A window whose purpose is to add again can supply its own second question.

DoneText covers three cases: zero or fewer changed gives "<verb>된 행이 없습니다", a full count gives okText, and a partial count appends the numbers. HalfReadText names the first unread line. Callers, and the ISBN key lookup that produces stored and unkeyed, still need wiring. Tests should pin down these cases: empty stored, no rest, unkeyed present, the custom again text, and the DoneText boundaries where changed is zero or changed equals meant.